The weapon-detect command line gives no way to choose how many worker threads OpenCV's parallel loops use. All cameras share OpenCV's own choice. Users need to cap that number, or run those loops on the calling thread alone. This matters for tuning CPU use and for the ThreadSanitizer test run, which wants OpenCV kept to one thread.

Today main parses its options with CLI11, lowers OpenCV's log level to errors, and then installs the signal handlers. It never touches OpenCV's threading, so cv's parallel loops use whatever default OpenCV picks. I want an --opencv-threads option that defaults to -1, meaning "leave it alone". It is checked to the range 1 to 1024 and applied right after the log level is set, before any camera work starts. One is a special case. In OpenCV, setNumThreads(0) means "run on the calling thread", while 1 can still go through the parallel backend. So I map 1 to 0, which keeps the user-facing meaning simple: 1 means no extra threads. I don't expose 0 directly, because its meaning is surprising. Any other value is passed through unchanged.

The test harness also needs a way to feed this option to every run. RunProgram reads extra arguments from an environment variable, so the ThreadSanitizer job can set the thread count once. A test should check that out-of-range values such as 0 or 1025 are rejected at parse time, and that a run with the option set to 1 still behaves normally.